The net-link port classes each build their text ports by repeating the same setup sequence: base create, set the name, add each pin with the same 0..5 non-fixed settings, then set the direction. The duplication invites drift when one copy is edited. Port construction should come from one shared definition, with every port's name, pins and direction kept exactly as they are today.

Today TtlTCPInPort::Create and TtlTCPOutPort::Create each call TIOPort::Create, assign Name, call AddPin with a description, a pin name, 0, 5 and false, and finish with SetInputPort. The pure TCP ports repeat the same pattern with three pins each. Only the name, the direction and the (description, pin name) pairs differ. I'll add a free helper next to TTcpDevice that takes the port, the name, the direction flag and an initializer_list of pairs. It calls port.TIOPort::Create() with a qualified call, so it runs the base version and not any override. Subclassing TIOPort with a shared intermediate class would also work, but it would change the class hierarchy just to share setup code.

Pin order matters, because pins are probably indexed by position. The helper has to add them in list order. The header needs <initializer_list> and <utility>. A test should check that each port keeps its name, direction and ordered pin list, and that each pin still has the range 0..5.